The type that the search hands back from the two-step API is called `Candidate`, and that name misleads. Callers such as the result list model and the benchmark keep the ranked, final rows that `find`/`findRows` return and later pass them to `describe`. Nothing about them is provisional from the caller's side, yet the name suggests a row that might still be filtered out. I want the type renamed to something that says what it is, a row the query was found in, everywhere it appears, with search results and ranking exactly as they are now.

Today a plain struct named `Candidate` holds an `id` plus `titleHits` and `textHits`. Its header comment already calls it a row the query stands in, what a search finds before the row is read. Inside `PaperDatabase` it runs through everything. `better()` orders two of them. `countedRows` returns them. `BestTexts` collects them in `m_found` and hands them out through `found()`. `textCandidates` returns them. `find` merges title hits and text hits into one vector of them. `search` and `describe` consume them. Outside the database, `PaperSearch::findRows` and `PaperSearch::describe` pass them through, the list model stores them in `m_found` next to its results and snippets, and the benchmark names `search::Candidate` directly.

What bothers me is that this is now a public type of the two-step API, not an internal scratch value. The header comment on `find`/`describe` presents them as "the rows, best first", and the list model holds on to them for its whole lifetime. "Candidate" tells a reader of that API that something still has to be decided about each one. In truth `find` has already sorted them with `better`, deduplicated catalog titles by path, and cut the list to `limit`. The only thing still open is that `describe` can return nothing when the row has gone since, and that is a matter of the row disappearing, not of it being a mere candidate. A name like `FoundRow` matches both the existing struct comment and the comments on `find`/`findRows`.

I could add a type alias and keep the old name alive, but then two names mean one thing, and new code would pick either at random. The type is small and every use is easy to find, so a straight rename across the header, the implementation, `PaperSearch`, the model and the benchmark is cleaner. I will leave the function name `textCandidates` as it is. Within that step the rows really are candidates, since `find` still sorts them and may truncate them, so the word fits there. The local parameter name `candidate` in `PaperDatabase::describe` can also stay for now. It is only a local name, though it differs from the header's `found`, and I may tidy it separately.

Nothing about layout or behaviour moves. The members and their order stay as they are, so brace initialisation like `{row.id, row.textHits, 0}` in `find` keeps meaning the same thing. `better` keeps its comparison. `BestTexts` keeps its counting against `m_most`. The optional return of `describe` is unchanged, and so are the locking through `ReadTransaction` and the `reading` wrapper in `PaperSearch`.

Beyond the files I am touching, I still need a project-wide search for any remaining `Candidate` or `search::Candidate`. Tests, other tools, or forward declarations could name it. The namespace qualification in the benchmark suggests other out-of-namespace users might exist too.

For verification, the important thing is that the build succeeds with no leftover references, because any stray use fails to compile rather than misbehaving. Beyond that, the existing search tests should pass untouched. A test comparing `search()` against `findRows()` followed by `describe()` for the same words and limit would pin down that the two-step path still yields the same results in the same order. Running the benchmark should report the same found counts as before.